KFbxNode code reads and writes the pivot-set array directly by index in many places: ConvertPivotAnimation, the header setters and getters, the store helpers and the evaluation path. Pivot-set storage should be reached through one accessor path, so that its layout can change without editing every caller.

Today ConvertPivotAnimation picks `other` as the opposite of `target`. It then binds `from` and `to` as const references straight into `mPivotSets[other]` and `mPivotSets[target]`. The header accessors, StoreVector, SetRotationOrder and the clamp in EvaluateChannelIn all index the same raw array. The time and default caches are also reached as direct members. So any change to how pivot sets are stored has to touch every one of these sites.

I am routing all reads through a const `PivotSet(set)` accessor and all writes through `EditPivotSet(set)`. Here the references stay const, so the read-only accessor is the right one. The behaviour has to stay identical: same `fromCounts`, `toCounts` and rotation-limit flags, derived from `mPivotState` and `mRotationSpaceForLimitOnly`. A test should confirm that converting pivot animation in both directions gives the same curves as before, and that the setters still push set-0 values into the evaluation state.